The test code still uses the `k`-prefixed constant style. This file's address constant is `kStored`. Other tests use `kFolder` and `kMaxFileNameBytes`. The rest of the codebase is moving to lower-case, descriptive names, so these stand out and make the naming inconsistent. I want the navigation tests to name their stored installation address in the project's current style, with a name that says what the value is. This should go along with the matching renames in the other test files. No test's behaviour or expectations should change. The point is that readers meet one naming convention throughout.

Today the navigation test file defines a file-local constant `kStored` holding the stored installation address, "https://a.example/app". `NavigationTest` seeds its store with it in the constructor through `use_list({kStored})`. Several tests then compare `stored().list` and `stored().last` against it. Some do this inside loops that reset the list with `use_list({kStored})` on every iteration. Nothing is broken. The problem is only the name: the Hungarian-style `k` prefix, and the fact that "Stored" alone doesn't say it is an address.

I'll rename it to `stored_address`. That is lower snake case, like the other renames in this sweep: `download_folder` for `kFolder` in the downloads tests, and `max_file_name_bytes` for `kMaxFileNameBytes` in the candidate-name tests. I'll keep it as a `constexpr const char*` in the anonymous namespace. Changing its type to `std::string_view` or `std::string` is tempting, but it would touch how it flows into `Strings{...}` initializer lists and into the `EXPECT_EQ` against an optional string. That is outside a pure rename. The comparisons work now because the `const char*` converts, and the rename has to leave that alone.

Every use has to change, and it's easy to miss one in the loop bodies:
- the fixture constructor
- the last-used assertion after navigating to a deeper page
- the handover cases, where the expected list is `Strings{stored_address, c.learned}`
- the resembling-handover loop, which checks both list and last
- the three tests asserting the list stays `Strings{stored_address}`: handover from an unknown page, handover while `current_` is poisoned, and handover back to the stored installation itself

The string literals inside test targets, such as "https://a.example/app/home", stay literal. They are deliberately different URLs, not the constant. The target "https://a.example/app" in the resembling-handover loop is also a target, not a use of the constant, so it stays as it is.

This is a compile-level change. If any use is left behind, the build fails rather than a test silently changing meaning. That is the main check. Other files in the same sweep reference things like `vqn_app_lib::config::embedded_assets()`. That namespace move is a separate concern, and this file doesn't seem to depend on it, though I'd still confirm that `StoreFixture` and the navigation headers it includes don't use any renamed symbols.

No new test is needed. The existing assertions already pin the behaviour down: a page under the stored installation becomes last, handover learns origin plus prefix, and lookalike paths take the last-used rule. They should pass unchanged after the rename, and that is exactly what I want them to confirm.